When a sheet is deleted, formulas held inside markup-compatibility blocks kept as read are left alone. These are cells or defined names in branches the engine does not take but another reader may. They keep naming the deleted sheet when they should read #REF!, as ordinary cell formulas do. Every branch needs the same rewrite so that other readers see consistent formulas.

Today holdsReferringTexts says a sheet holds formulas outside its cells only if it has conditional formatting, data validations, hyperlinks or an extLst. That decides whether the sheet joins the book's ring of referring sheets, which the deletion rewrite walks. A sheet whose only such formulas sit in kept markup is never visited. I am adding keepsMarkup, which is true when the worksheet root's kept content or the sheet data's kept content keeps a block or loose elements, or when the row list notes that a row or cell may keep such markup. For rows I use may_keep_markup on the row list. That is a flag the rows set as they are read, copied or given formulas, so I do not scan every cell here, which would be too costly for a check made when the sheet is bound.

The comment on holdsReferringTexts relies on no edit adding such content. I think that holds, because a copied cell carries its kept markup only within its own sheet. The row list's copy assignment also has to carry the flag. A test should delete a sheet that is named from a cell formula inside an AlternateContent fallback branch, then check that the written branch reads #REF!. A sheet with no kept markup should stay out of the ring.